SortCriteria is a polymorphic interface, but it has an implicit public non-virtual destructor. That lets someone delete a concrete criteria object through a base pointer and get undefined behaviour, and compilers warn about it. Close off that misuse without adding a vtable destructor, and state clearly that the two concrete criteria are not meant to be derived from further.

Today SortCriteria has one pure virtual method, cmp, and no declared destructor. Its destructor is therefore public and non-virtual. Nothing stops code from writing delete on a SortCriteria pointer that points at a LexSortCriteria or ZeroSortCriteria, and that is undefined behaviour. Tools such as -Wnon-virtual-dtor or -Wdelete-non-virtual-dtor flag it. The criteria are probably used as borrowed references passed into the sorting code rather than owned through the base. If so, a virtual destructor isn't needed. A protected, defaulted destructor blocks deletion through the base at compile time and costs nothing at runtime.

I'm also marking LexSortCriteria and ZeroSortCriteria final. That states the hierarchy is closed, and it means their own public, non-virtual destructors carry no risk of deletion through a base pointer. The compiler may also devirtualize calls made through the concrete types. Callers that store these objects by value or by reference should compile unchanged. Still, I need to grep for any delete, or any unique_ptr of SortCriteria, which would stop compiling. I also need to check for any subclass of the two concrete classes. A compile-only test is enough here: constructing and using both criteria still works.